After "apply" puts an error set's errors on the line, running seeds in the errors/orbit window draws each seed's errors on top of the ones already applied. The set gets stacked on itself and the seed statistics come out wrong. Seeds should start from the design's own errors.

Right now bbApplyClick keeps only a bool saying whether applyErrorSet succeeded. It throws away the vector of the earlier errors that applyErrorSet returns. bbSeedsClick copies m_state into the worker's machine, so that copy already carries the applied errors, and every seed adds its draws on top of them. I plan to store both lists in the window: the returned "before" errors and the errors the apply produced, read back with a lineErrors helper next to restoreErrors. When seeds start, if the line's current errors still match the stored "after" list number for number, I call restoreErrors on the copy only.

I compare against the stored errors rather than always restoring. If the user has edited errors or undone the apply since, the stored "before" list no longer describes the design, so I leave that case alone. bbRemoveClick clears both lists. The test's own errors/same helpers can switch to the shared functions. The worker-thread test should click apply first, check that the seeds equal runErrorSeeds run on the untouched design, and expect exactly one undo step.